The game scene draws only the background and a 144-tile floor grid each frame. An empty board puts nothing on top of that floor. The scene should draw the board's contents over the floor, so the player sees more than an empty tile grid.

Right now GameSceneTest's EveryFrameDrawsTheBackgroundThenTheTileFrame asserts that each frame has exactly 1 + 144 draws. The comment on that assertion says an empty board draws nothing over the floor. The test checks that every draw after the first uses tile.qvtex and that the last draw sits at (1500, 800). Once the scene draws things over the floor grid, all three checks break. The frame grows past 145 draws, the draws beyond the grid use other textures, and back() is no longer the bottom-right tile.

I'll keep the test's purpose: the background comes first, then the 144 floor tiles in order. So the count check becomes strictly greater than 145, the tile loop runs over indices 1 through 144, and the corner checks read draws[1] and draws[144] instead of back(). The scene code that draws the board's contents lives elsewhere and still needs a look. Checking what goes on top of the floor is probably best done in its own test.